A document we write as RTF, opened and saved again by LibreOffice, should read back with its structure intact. The table must keep its merges, borders, alignment, runs and picture. The margins, the contents field and its entries, page and section breaks, and heading styles must also survive. Right now parts of this can get lost in that round trip. That matters because users exchange files with LibreOffice users. Cover this with a test.

The existing interop test only checks what LibreOffice reads from our RTF. I want to go one step further: save through LibreOffice as RTF, read that back with readRtf, and compare describeStructure output. For the table I cut the original description from "Table " up to the first "P outline=2" and require it verbatim in the result. For the rest I check specific lines: margins, the two contents entries with their right tab, the page-break paragraph, the section with heading 1, the heading 3 paragraph, and a "Frame" line for the contents field.

Several things probably stand in the way. When writing the contents field, the instruction goes through writeText, so any tab or fixed space in it becomes a control word inside fldinst. An instruction holds only words between blanks, so I'll map every whitespace character to a plain space first. When saving, LibreOffice likely marks borders that come from the table's style with \brdrtbl. The reader doesn't know that word, so it should mean no border, like \brdrnone. Also, style names can carry aliases after a comma, possibly in the interface language with "heading N" as an alias. The reader matches only the first name, so I'll try each comma-separated name and stop at the first match. RtfStructureTest should pin both reader cases, with a \brdrtbl border and a style named "Titel 3,heading 3".